The report class still writes its values straight into the SQL text. ClearWorkData puts the period's start and end dates into its delete statements as quoted literals. ClearAllData does the same with the system administrator's user ID, both when it checks that the user exists and when it deletes the other users. The rest of the data layer is moving to statements that carry their values as bound parameters. These clearing statements should do the same: no dates or user IDs in the SQL text, and the same rows deleted as today.

Today every delete in this class goes through Run, which calls conn_->Execute on the finished text and counts the step. In ClearWorkData, TextBound turns each checked date into ado::Quote(date), or into an empty string for an open bound. RegisterRange and DayRange then splice those strings into the where clauses for T_BJ, T_CC, T_XJ, T_SJ, T_JB, T_WQ, T_KQ, T_Trans and T_TransLost. ClearAllData builds its count query on T_User and its final delete with ado::Quote(SysAdmin). Other parts of the project already use ado::Command with Bind, and there is a test that looks for literal values in the statements of a run. This class is one of the places still writing values into the text.

The smallest change keeps the existing range builders as they are and only changes what they receive. TextBound returns a "?" placeholder instead of a quoted date, and still returns empty for an open bound, so the ranges keep their shape. Run then takes a list of values alongside the SQL. It builds an ado::Command on the connection, binds each value by position starting at 1, and executes. Calls with no values still need to compile: the T_MTJ delete, T_Collect, T_Log and the plain table wipes in ClearAllData. So the header declaration needs a default empty list for the new parameter. I could instead add a second Run overload, but one function with a default argument keeps the progress counting (done_, told_) in one place.

The risk is placeholder order. I build the list of period values once: the start, then the end, leaving out whichever is empty. That only matches if RegisterRange and DayRange name each bound at most once, start before end. I still need to read those helpers, and Range, to confirm this before relying on it. If either one repeated a bound, positional binding would shift every value after it. The edge cases follow from the same rule. With both bounds open, the list is empty and the ranges should add no condition. With one bound open, there is exactly one "?" and one value.

The month range for T_MTJ goes through MonthBound, which yields a plain yyyymm number and not a quoted string. I leave it as text and do not bind it. NoteUnread also receives the raw dates. It probably builds its own queries, so I should check whether it quotes values too, but that is outside this edit.

In ClearAllData the count query becomes a Command with one placeholder. It is bound to SysAdmin and opened into rs_, replacing rs_->Open on the joined text. This assumes Command::Open accepts a Recordset and that Bind returns the command so calls can be chained, as the other callers use it. The delete of the other users goes through Run with SysAdmin as its single value. Because a user ID no longer passes through Quote, an ID that contains an apostrophe should behave exactly like any other ID.

A test should clear work data with both bounds, with each bound open, and with neither. It should check that the right rows remain in each table and that the observed statement texts contain no date literal. A second test should run ClearAllData with an administrator whose ID contains a quote. It should confirm that the count finds that user and that every other user is deleted.